The month statistics file is rewritten on every counted second, but the seconds, the cost and the two traffic totals are stored by separate writes. A kill or power loss between or during them can leave a file whose figures disagree, or a damaged file. The cost is also stored in the shortest text form, which can come out in exponent notation, such as 3.8e-05, that other INI readers may not take as a number. I want each update to land as one complete record, with the cost as plain decimal text. Files from earlier builds that hold the exponent form must still read.

Today `MonthStatsFile` has three write methods, `WriteSeconds`, `WriteCost` and `WriteTraffic`, and each goes through the `IniFile` member. One second's update is therefore several separate writes of the same file, and each one probably rewrites the whole file. The cost goes out through `FormatShortest`, which gives exponent text for small values. `Cost()` reads it back with `ParseDecimal`, and I expect that does not accept an exponent. Both problems come from writing the file key by key and from that number format.

I will replace the three methods with one `Write` that takes a `MonthFigures` struct holding all four figures. It builds the whole `[Count]` text itself and hands it to `ReplaceFileAtomically`. When the new text is exactly as long as the old, that function overwrites the file in place with a single write(), with no rename. That suits a file touched every second. To keep the length steady I pad the text with empty lines up to a record size of 256 bytes. If the existing file is larger, I pad to its size instead, up to a 4096-byte limit. INI readers skip empty lines, so the padding is harmless. An odd remainder becomes one lone '\n' and the rest "\r\n" pairs, so the size comes out exact. I don't let the file shrink in place: the truncate would be a separate step from the write, and a kill could fall between them. Shorter figures just leave more padding.

Edge cases follow. A missing file, or one past the limit, counts as size 0, so the record is 256 bytes. An earlier build's short file grows to 256 bytes on the first write and stays that size after. A cost so large that plain decimal text overflows the record, such as 1e300, makes the file larger, and later writes keep that larger size. Traffic totals are written as signed 64-bit integers through `std::to_chars`, which matches the existing signed reading. If `ReplaceFileAtomically` fails, `Write` throws `IniWriteError` as before.

For the cost, the writer uses `FormatPlainDecimal` and `Cost()` moves to `ParseStoredNumber`. That one must accept either decimal separator and the old exponent form, and reject malformed or out-of-range text. Both helpers live in the number-format code and need checking or writing there. The header gains the struct, the new `Write`, and a free `MonthStatsText` so the text can be tested alone. Every caller of the three old write methods, probably in the counting loop, has to be moved to a single `Write` per second.

The tests should cover a round trip through `Write`. They should check that plain decimal text reads back to the exact double, including 0.1+0.2, 1e-7, 1e16 and zero. They should check that exponent texts from earlier builds parse, and that junk such as "1e", "e5" or "1e5x" gives nullopt. They should also confirm the file size stays the same across writes with very different figures, that the padding is only line breaks, and that a larger file does not shrink afterwards.